On Debian, when root's nginx serves root-owned copies of a certificate pair, a pair replaced by hand in the workspace is not picked up. Nginx keeps serving the old copy, and `zun diagnose` does not report it. Diagnose should fail for the host, name the copy that is still being served, and give the command that fixes it (`zun host add <host> --target=... --replace`). Running that command should bring the served certificate back in line.

In the Debian setup, root's nginx serves copies of the pair under root's directory, not the workspace files. The existing test confirms that a fresh host diagnoses with "vhost ok, config test ok" and no "[FAIL]". If the user regenerates the pair in the workspace (MakeSelfSigned, then GiveToUser), root's copy stays as it was and nginx serves the earlier certificate. Diagnose probably checks only the vhost and the config test, so it still passes. I want diagnose to compare root's copy, or what is served, against the pair on record. On a mismatch it should exit 1 and say "the web server still serves an earlier certificate for web.zun.test, root's copy <copies>/fullchain.pem, not the pair on record", then point to `zun host add ... --replace`. That is the host write that refreshes root's copy. Diagnose should not copy the pair itself, because it stays read-only.

The test should pin down four things. The message names the actual copy path. The suggested command includes the host's target. After running it, root's privkey.pem equals the workspace key and the new chain is served. Diagnose then returns 0. The later refused-change case has to stay unaffected.